The calendar window needs two fixes.

First, its title is cut short. Under a window manager such as openbox, the icon and buttons in the title bar leave too little room, and the title shows as "pebb… NAL". The window should be wide enough to show the title in full. Its right and bottom edges should stay where they are, and its controls should stay visually centred.

Second, the day grid can't really be used from the keyboard. Opening or re-showing the calendar should put the focus on today. The arrow keys should move by days and weeks, crossing into neighbouring months. The focused day must look clearly different from today's mark.

The window's outer size comes from designedLeft 12600 and designedWidth 2700 twips. The month combo, year box, spinner and grid are placed at fixed twip offsets from the left. That width leaves the title bar too narrow for the title once a window manager adds its icon and buttons. The fix is to make the window wider by a fixed amount, 450 twips, and subtract the same amount from designedLeft, so the right edge does not move. The bottom-right corner is what PlaceWindow and the tests anchor to. To keep the controls from hugging the left side, I shift every one of them by half the widening, a contentLeft of 225. I do that by adding it to gridLeft and to the three top-row geometries, rather than rewriting each number by hand.

The weekday letters are the awkward part. Today they sit at a hand-tuned table of lefts and get resized to sizeHint width in DrawMonth. That table would need shifting as well, and it only ever approximated centring. Each label has AlignCenter already, so I will give it the column's own rectangle instead: gridLeft plus gridPitch times the index, dayButtonSize wide and dayLabelHeight tall. The letter then centres over its column whatever its width. The resize in DrawMonth goes, and so does the lefts table.

For focus, I need a way to put it on a date's button. The grid's first visible button is day 1, so the index is that position plus the day minus one. I guard that the date is in the shown month, and that the index stays within DateButt. GoToToday will focus today after drawing. showEvent will focus owner_.State().CurrentDate after PlaceWindow, so every showing starts on the day shown.

Arrow keys arrive through the existing eventFilter on the day buttons. Up and Down are plus or minus GridColumnCount days, and Left and Right are one day. Any modifier leaves the key alone, so combinations are not taken over. The move reads the button's date through DayOfButton, adds the days, and calls GoToDay when the result leaves the shown month. It refuses to go past YearScroll's minimum or maximum year, so the spinner and the grid cannot disagree. Handled keys return true, so the button does not also act on them. The menu-key path keeps working on the same index, which I now compute once.

Qt's own focus rectangle on a push button is thin, and today's mark is the default button's heavier frame, so the two could be confused. On FocusIn I fill the button with the palette's Highlight and HighlightedText. On FocusOut I put back Light and ButtonText. I should check that Light is indeed the plain fill DrawMonth leaves on day buttons, or the colour will drift after focus leaves.

The tray click and a second start should also bring an already loaded calendar back to today with focus. Those callers probably just load the form now, so I add LoadMainFrmOnToday to the header. It calls GoToToday on the loaded window, or otherwise loads one. Its callers elsewhere need switching to it.

Tests should pin the new size: 210 pixels wide instead of 180, with the heights and the bottom-right corner unchanged. They should also check that focus starts on today's button at opening, and that arrow sequences cross from March into April and back. Finally, by grabbing pixels, they should check that a focused day's fill is far from both a plain day and today's mark, and returns to plain once focus leaves.